In the variables window, the header words "Type", "Name" and "Value" do not sit over the columns of the list below them. The list is also scrolled sideways when a long value such as a string runs past the right edge. The header stays fixed while the list moves, so the words drift further away from what they label, and the window becomes hard to read. The header should always stand over the type, name and value columns, whether the list is scrolled or not. A word whose column has scrolled out of view should disappear rather than hang over the wrong data.

Today the header, Memo3, is a QLineEdit holding fixed text above the QPlainTextEdit list, Memo1. A line edit has its own frame, margins and scrolling, and none of them are tied to Memo1's viewport. The words therefore start at arbitrary x positions relative to the list's text. When Memo1's horizontal scroll bar moves, nothing tells the header, so it keeps its place.

I want the header to be a plain widget that works out where each column begins in Memo1 and draws its word there. The natural measure is Memo1's own cursorRect at the column's character position, mapped into window coordinates. That already includes the document margin, the frame and the current horizontal scroll, so I don't have to recompute any of them. The header must repaint whenever the scroll bar value changes. It must also clip words whose column has moved left of its own edge. Because the member changes from QLineEdit* to QWidget*, I still need to check any code that calls line-edit methods on Memo3, along with the forward declaration in the form's header.

The test should pin down the observable alignment, not the drawing code. It fills the list with two lines: one short line, and one whose string value is 80 characters long so a sideways scroll is possible. In the short line the type starts at column 0, the name at column 10 and the value at column 43. At scroll offsets 0 and 40, the test grabs the header image and finds the left edges of the runs of dark ink, merging runs closer than the width of two spaces so each word counts once. It compares those edges with the cursor x positions of columns 0, 10 and 43, mapped into the window. Columns that land left of the header's edge are dropped, and the counts must then match, which checks that a scrolled-away word leaves no ink. A 3-pixel tolerance absorbs glyph side bearings. The test needs QCoreApplication, QScrollBar and QTextCursor included.